The ownership test defines its own helper that runs work on a pthread with a chosen stack size (1 MiB, the default for a Windows host thread). Other tests probably need the same check that deep nesting fits in a constrained stack. Copying the helper into each test file invites drift. The stack-limited runner should live in one shared test-support place, and this test should use it. The deep-chain tests must behave exactly as before.

Today the ownership test file carries a local RunOnStack. It sets up pthread attributes with the requested stack size and starts a thread whose trampoline calls the std::function passed through a const_cast pointer. It checks pthread_create with ASSERT_EQ, joins the thread and destroys the attributes. The two self-typed chain tests, the one parsed from JSON at json::kMaxDepth and the one built through setters, both run inside it with 1 << 20 bytes. The helper is generic, not tied to records, so it belongs in a support header. Then other deep-recursion tests can share one version, and the note about the Windows 1 MiB default lives in one place. I'll move it into a test namespace under support/run_on_stack.h and call test::RunOnStack here with the same size and the same lambdas.

Once the helper is gone, this file no longer needs <functional> or <pthread.h> directly. The shared header has to include them itself, and probably gtest too if it keeps the ASSERT_EQ on thread creation. Because ASSERT_EQ returns early, the shared function must keep a void return. I should check that the support header is reachable from the test target's include paths and is linked with pthread. Nothing new needs testing: the existing deep-chain tests still pin down that reading, writing and freeing a chain at the maximum JSON depth fits in 1 MiB, sanitizers included.